On a screen whose Tab order includes instruction buttons, Tab or Shift+Tab from the area's end loops back inside that area instead of moving on to the next area. The walk should leave the area, as it already does elsewhere. A screen with no input field should also still take focus when entered.

Right now the key handler asks TabLeavesArea whether a Tab from the current control walks out of its area or wraps inside it. That check looks only at the area's part of the form engine's tree. Some stops, such as a screen's instruction buttons, sit outside that subtree, so the check cannot see the end. MoveFocus then wraps natively and focus stays in the area. Rather than teach TabLeavesArea about those outside stops, I'd detect the wrap after the fact. I remember the area before MoveFocus. Afterwards, WrappedInArea checks whether the control now focused is in the same area and is its first leaf stop (forward) or its last stop (backward). From inside, only a wrap can arrive there. If so, I call SwitchArea from the new control.

Edge cases: no current control, focus unchanged, Area::kNone, or focus landing in another area all count as "not wrapped". SettleAfterAreaSwitch also needs a fallback to the first leaf stop when the area has no input, so an input-less screen still gets focus. Tests should check that forward and backward wrap on such a screen moves focus to the neighbouring area, and that an ordinary Tab within the area is left alone.